The main frame builds its own About dialog, new-set input dialog and main menu window in its constructor. So every frame, including the one the test kit builds, gets application windows whether or not it wants them. The windows a frame starts with should be chosen by whoever creates the frame. In the test kit, the frame should get the station's own windows explicitly.

Today the TFormMain constructor news TFormAbout and TFormInputNewSet. It also calls RouteChild for ActionMainMenu with a lambda that makes a TFormMainMenu and adds it as a sub-window with Qt::SubWindow | Qt::CustomizeWindowHint. A test frame therefore always carries those dialogs and the route to the main menu. RouteChild also only creates the window lazily, on the first trigger. The frame is gaining CreateWindows, which takes a table of TWindowRow entries. Rows are built with ChildWindow<TForm>(action, print, shown, flags) for routed children and DialogWindow<TForm>() for self-wiring dialogs. Once the constructor stops creating those forms, the test kit's FrameUnderTest has to hand the same three windows to CreateWindows itself. That matches what the station does.

I keep the same main-menu frame flags and ActionPrint binding, and I pass no shown hook. The kit now needs the About, InputNewSet and MainMenu headers. A test should check that ActionMainMenu brings forward a TFormMainMenu through RoutedChild. It should also check that the dialogs still exist after construction, before any test relies on them.